The sources don't follow one consistent layout. Some files put short `if` statements on the same line as their return. Others have calls and lambdas that run past the line width the rest of the code keeps to. Long signatures and argument lists wrap in different ways from file to file. The control's COM glue, the vault's cipher entry points, the test program's form and the tests all mix these habits. I want every file to match the formatting the project's formatter produces, with no change in behaviour, so that future diffs carry only real edits and a formatting check can pass cleanly.

Right now the control's COM code squeezes early exits onto one line. `InnerUnknown::QueryInterface` checks `result` and `*result` that way, `Release` calls `delete &owner_` that way, and `interface_for` is a run of single-line `if`/`return` pairs. The string methods `EncryptString`, `DecryptString` and `StringChecksum` hand `answer` a lambda that sits on one very long line. `EncryptFile` and `DecryptFile` build their `LONG{...}` result in a way that also overruns the width. None of this is wrong, but it differs from the layout the formatter wants, and it differs from files that were wrapped by hand.

The cause is that formatting is not applied uniformly. I see the same symptoms elsewhere. The vault's `crypt_file` and its `EncryptString`/`DecryptString` signatures wrap earlier than they need to, and the codec lambdas are indented under an alignment that no longer matches the call. The form code has single-line `if`s in `edit_of_speed_button`, the constructor, the destructor, `add_window` and `add_label`. The tests have a hand-aligned grid of IIDs and a hand-wrapped `CreateInstance` call.

I'll run the formatter over every affected file rather than fix spots by hand. Hand edits would bring back the same drift, and the point is for the formatter's output to be the fixed point, so re-running it changes nothing. That means accepting its choices even where they look slightly odd. One example is `return LONG{` breaking before the `encrypt_file`/`decrypt_file` call. Another is `StringChecksum`'s lambda moving to its own continuation line under `answer(Value,` while the two-argument crypt lambdas open a braced body instead. It also means the IID table in the interface test goes one entry per line, which is what the formatter does with a braced list that ends in a trailing comma. I won't fight that with manual tweaks or per-block suppressions, since those become their own maintenance burden.

The main thing to watch is that nothing semantic moves. Every reflowed `if` keeps its single statement, so no braces are needed and no statement changes scope. In `interface_for` the order of the IID checks stays exactly as it is, even though `IID_IOleWindow` and `IID_IOleInPlaceObject` share a branch, as do `IID_IPersist` and `IID_IPersistStreamInit`. Reordering there could not change which cast is returned, since no IID appears in more than one check. The lambdas keep their `[&]` captures and bodies, and the `LONG{...}` brace initialisation keeps its single expression, so narrowing behaviour is the same. I'll also make sure no comment ends up attached to the wrong line, such as the one on the aggregation test's reference-count assertion.

The same pass has to cover the other sources and the tests, so the whole tree is consistent and a check over all files passes. The form code, the vault implementation and the class-object/control tests all need reformatting alongside this file. Headers and any other sources probably need the same treatment, and I still need to look at them.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, especially the ones that walk the supported-interface list and check that an aggregated object delegates reference counting to its outer object. Beyond that, the property to pin down is idempotence: running the formatter again over the tree should produce no changes.